Tests cannot simulate the service being killed partway through its work. We want a test to be able to make every database write (row changes and stored procedures) and every registry-store write fail from a chosen moment on, with nothing changed. The test can then check what a killed program leaves behind.

Today every row-changing statement in this file goes through runChange. It begins a transaction, runs the query, hands the result to inspect, and commits. Nothing lets a test stop writes at a chosen point. The environment object is the place tests already inject clocks and providers, so I give Env a write gate: a callback that is always allowed unless a test sets one. runChange asks it first, before begin(db), so a refused write opens no transaction and touches no row. It raises a data-layer Error with a new WriteRefused number.

Command::Execute for procedures needs the same check after the name is validated, so I expose refuseUnlessAllowed in the header instead of duplicating the test. The registry store gets its own check in openForWriting and raises its own error type there. WriteRefused must also go into the list in forgetIfLinkLost of the layer's own errors. Otherwise a refusal would look like a possibly dead link and trigger a probe. Tests should pin down that a refused write leaves rows and the registry unchanged, and that reads still work.